The headless test host cannot stand in for the control's new host duties: remaking the window, accepting dropped files, and reporting whether flat scroll bars exist. Tests need a host that records these calls and lets them choose flat-bar availability.

The control host interface now has three more virtuals: RecreateWindow, AcceptDroppedFiles, and FlatScrollBarsAvailable. Their defaults do nothing and return false. The constructor of TCustomCodeMemo already calls AcceptDroppedFiles with the smoProcessDroppedFiles setting. THeadlessHost already counts Beeps and exposes public fields like ButtonDown and Ticks, but it inherits these new defaults. So a test cannot see whether the control asked for a new window, cannot see what drop acceptance it set, and cannot make flat bars available.

I follow the Beep pattern. RecreateWindow increments a public Recreations counter. AcceptDroppedFiles stores its argument in AcceptsDroppedFiles. FlatScrollBarsAvailable returns a settable FlatBars field. I default FlatBars to true so flat-bar code paths can be reached unless a test turns them off. AcceptsDroppedFiles starts false, but construction overwrites it right away. Tests should pin down two things. First, the state after construction should match the dropped-files setting. Second, frame changes such as scroll bars, border, or flat bars should bump Recreations while the text and undo log survive.